With a dark skin chosen, the main window's content turns dark but the menu bar and its drop-down menus keep the system's light colours. The result looks broken, and it is hard on the eyes in a dark setup. The menu bar and every menu should follow the current skin's colours: dark with a dark skin, light with a light one. They should change along with the rest of the window when the user switches skins at run time, without a restart.

Right now the skin's colours reach the content screens through `contentPalette(m_skin, QApplication::palette())`, and `applySkin` passes the skin down to the screens. Nothing gives that palette to the menu bar or to the `QMenu`s that `buildMenus` creates, so they keep the application palette. The menus are popups, windows of their own, so they take no palette from their parent even when the window's palette changes.

My plan is a small private helper. It builds the same content palette and sets it on `menuBar()`, with auto-fill switched on so the bar paints its own background. It also sets it on every `QMenu` found under the menu bar. Because `findChildren` is recursive, submenus are covered too. I call it at the end of `buildMenus`, so freshly built menus are themed, and again from `applySkin`, so a skin switch recolours them.

I avoid a style sheet on purpose. The schedule list's style sheet already shows that a sheet keeps the skin's palette off a widget. So the schedule list and the shared `makeList` both move to `giveListItsLook` from the list-look header, which I also include here. I call that header's `useSkinStyle()` first thing in the constructor. That is probably there so the widget style honours palettes at all, since some native styles ignore them. The helper also needs a new private declaration in the header and a `QApplication` include.

A test should switch to a dark skin and then check two things: the menu bar's and each menu's window and base colours match `contentPalette`, and they go back when a light skin is chosen again.